When a file is opened for plain reads rather than memory mapping, the read buffer is as large as the requested block size. Large block sizes therefore allocate huge buffers for no speed gain. Reads should stay bounded to a modest size whatever block size the caller requests.

In BlocosArquivo::abre, when the file is not mapped, the code advises the kernel that access will be sequential and builds a BlocosLidos with tamanhoBloco passed straight through. Whatever the caller asks for as a block size becomes the read chunk, and probably the buffer BlocosLidos allocates. A caller that picks a large block, maybe sized for the mapped path where it works as a window, ends up paying for a big buffer on the read path. Sequential reads stop getting faster past a few hundred kilobytes.

I'll cap the size at the construction site with std::min against a local constant of 256 KiB, 256 shifted left by 10. That needs <algorithm>. Smaller requests still pass through unchanged. I'm keeping the cap out of BlocosLidos itself so the class stays simple. I still need to check whether anything relies on BlocosLidos returning blocks of exactly tamanhoBloco. A test should open a file on the read path with a block size well above 256 KiB and confirm that the whole content is still read correctly.